The serial-port test that runs over a pair of pseudo-terminals repeats work done elsewhere. It pushes all 256 byte values from one port to the other and reads each one back. The whole-transfer script tests, transfer.sh, already prove that every byte value gets through. Across the suite, unit tests are being trimmed so that each one covers only what no other layer checks. This test should keep only what it alone proves: empty input answers at once, a write stops at the transmit queue, drains are bounded, and Wine's device accepts the settings written back. Its name and comment should say exactly that.

The test now opens two Win32Port objects, each with a 4096-byte receive side and a 2048-byte transmit side. It checks that GetChar(0) on empty input returns Timeout in under a second. It then writes a 256-entry table of every byte value from left to right and reads each byte back with a 2000 ms wait. After that it writes 3000 bytes and expects only 2048 to be accepted, receives those 2048 on the other side, and finally writes ten bytes from the same 256-entry table to exercise the bounded ClearInput drain. The byte-value loop is the only part that repeats what transfer.sh covers. The other parts are about port behaviour that a whole transfer would not isolate.

I am removing the all-bytes block and the `all` vector. The later ten-byte write still needs a source, and the `data` buffer has just been resized to 2048 bytes, so taking the first ten of those works. Their values don't matter, because the drain check only compares against RxCount and what ClearInput returns. Rebuilding a small table for that one write would be noise.

The name BytesFlowBothWaysThroughSerialPorts no longer fits, so I am renaming the test to describe what it proves about the queue and the drains. The comment will point to transfer.sh as the place where every byte value in both directions is covered, so a reader doesn't think that coverage has been lost. The assertions that remain stay as they are: the 2048 cap on a 3000-byte write, the received bytes matching, the Failure from ClearInput(4) while ten bytes are waiting, and the settings round trip. The same trimming is happening in neighbouring test files, but nothing in this file depends on those changes.